When the folder list is read again in the background, for example while the browse dialog loads the first screen, then the count, then the ids, every step resets the model. The selection is lost, the view jumps back to the top, and the rows already shown go blank for a moment. A re-read of the same folder should keep the rows that are on screen. New rows should appear at the end without disturbing the selection or scroll position. Only a list that shrinks should reset.

Today SetFolder always sets rows_ to 0 inside a model reset, and Refresh is the only way to pick up new data. So a folder whose query now fills in stepwise gets rebuilt from nothing at each step. The query object holds on to what it has already read: a first screen, then ids kept under the old order until the new ones come. That means the model can trust query_->RowCount() when the same query and kind are set again. I make SetFolder keep that count when query == query_ and kind == kind_. I also add PageReadAgain for reads that arrive later. If the count drops, I fall back to Refresh, because shrinking rows through insert/remove signals is not worth the bookkeeping. If it grows, I use beginInsertRows/endInsertRows for the tail, which leaves the selection and scroll alone. Then I reload the current page at max(RowsFirst(), 0) and emit dataChanged over the whole range, guarded by rows_ > 0 and columnCount() > 0.

A null query_ returns early. A test should check three things: a grown count emits rowsInserted and no modelReset, a smaller count resets, and an equal count only emits dataChanged. Callers such as the browse dialog's GrowList probably need to call this instead of Refresh. That still needs a look.